Saved show files are stamped with the version string from `core::version()`. That string is meant to describe the build for diagnostics, not the product release. Show files should record the product version, so that what they carry stays stable and means the same thing to anyone reading them.

Right now `save_show` locks the desk and builds the show file through `show_file_from_desk`, passing a UTC timestamp and `std::string(core::version())` as the producing version. `core::version()` is being redefined as a build identity for diagnostics, and its value is changing from "0.8.6" to "0.1.0". Leaving this call alone would quietly change, and muddle, what every saved show says produced it. The product identity belongs with the other identity constants under `context/identity.hpp`, a different place from `platform/data_folders.hpp`, which holds `platform::kAppIdentifier`. So I'll switch the include from `core/version.hpp` and pass `context::product_version` instead.

I also need to check whether this file still uses `core/version.hpp` for anything else before dropping that include. Any other caller that writes `core::version()` into persisted files probably needs the same switch. A test should save a show and assert that the recorded version equals `context::product_version`, not the diagnostic build string.